The range check in TIntegerField's SetAsLargeInt duplicates the logic that picks between the field's set range and its type's own range. That logic also lives in MinLimit and MaxLimit. It should exist in one place, so the setter and any other caller cannot drift apart. Behaviour must stay the same.

SetAsLargeInt currently starts from min_range_ and max_range_. It swaps in MinValue() and MaxValue() when Limited() is true, then calls OutOfRange if the value falls outside. MinLimit and MaxLimit already make exactly that choice. They are declared private in the header and defined out of line in this file, so the setter probably spelled the choice out itself to stay inline on the hot path. I plan to move both bodies into the class definition in the header with a short comment, delete the out-of-line definitions here, and have SetAsLargeInt compare against MinLimit() and MaxLimit() directly.

Being inline keeps the setter cheap. The cold, noinline OutOfRange call still carries the error path. I do lose the [[unlikely]] hint on Limited(), which seems acceptable. The bounds stay inclusive, because only a value strictly below the minimum or strictly above the maximum is rejected. A test should cover the exact bounds, one past each bound, and both the limited and unlimited cases, for ftSmallint, ftWord and the 4-byte types.